When a camera's focal length is animated, the exported field-of-view curves only match it at the keys. Between keys the angle drifts from what the host shows, because the conversion is not linear and only user tangents are adjusted. The field of view should match the focal length at every time, whatever kinds of keys it has, and the log should say so when that cannot be done. Keyed focus distance and near or far clipping planes are also quietly flattened to their current values. The user should be warned about that.

Right now ExportCameraCurves copies the host's focal-length curve straight into the horizontal and vertical field-of-view curves with SetFCurve. ToFieldOfView then rewrites each key's value through ZeqFocalLengthToFOVModifier::Modify. Only keys that are cubic with a user tangent mode get new derivatives, scaled by FieldOfViewSlope, which is the chain rule at the key. Auto, TCB, linear and every other kind keep the interpolation they had, but now between angle values. The angle is an arctangent of the focal length, so a straight line or a spline in focal length is not a straight line or spline in degrees. The exported camera therefore agrees with the host at each key and drifts between them. Even the user-tangent case is only right at the endpoints, because the chain rule gives the slope there and not the shape between.

The import side has the same problem the other way round, and it is moving to a shared routine in zeqtulolenscurve. That routine turns one lens curve into the other, playing it at every time and adding keys where the mapping bends. It also reports mWorstDegrees when it cannot follow. I'd rather use that one routine than keep growing per-kind tangent fixes here. Fixing TCB, weighted and linear keys one by one would still be exact only at keys. A single sampler that refines until the result fits is correct for every kind and keeps import and export in step. The boolean argument picks the direction, so export passes true.

For the mechanics, I load the focal keys into a scratch KFCurve instead of into the outputs. Then for each aperture mode I call ZeqTuloTurnLensCurve into horizontal or vertical, but only when there are keys. An empty focal curve should still leave the field of view with just its default value. After that I set the take's default from the camera's own focal length, as before, and run ReduceConstantKeys. The worst deviation over both curves goes into the log through a short note naming the node and the degrees. The edge case is a focal length passing through 0, where the angle jumps and no curve can follow it exactly. That is why the note exists instead of a hard failure. FieldOfViewSlope and ToFieldOfView then have no callers and go away.

Separately, a Zeq camera has no curve for focus distance or the near and far clipping planes. ExportCameraAttributesDefaults probably writes their current values only, so a user who keyed them loses the animation without being told. I'll check each of those plugs for an anim curve with keys after the defaults are written. Keyed ones get named in a single sentence per camera, joined with commas and a final "and", with singular or plural wording. That sentence goes to mLog when there is one and always to TPxCommand::displayWarning, so the user sees it in the command's output. That needs tplugin.h and zeqlogfile.h, plus string and vector.

The existing tests that assert exactly two field-of-view keys must loosen to at least two, since keys are now added where the curve bends. They should also check that the last key equals Fov(70) for the fitted aperture, and keep the default-value check. A shared helper for building the focal curve on a 1.417-inch, horizontally fitted camera tidies the tangent test.

The key behaviour to pin down is sampling. For focal keys of mixed kinds, the exported angle at many times between keys should match the arctangent of the host's focal length within a tight tolerance. The user-tangent test should do the same. A test should also cover the warning, naming keyed focus distance and clipping planes and staying silent when none are keyed.